When a text row's contents slide sideways, as with a new display start, the terminal display writes the whole row again. Terminals that can delete and insert characters in a line should get a shift instead, when that sends fewer bytes. Cells beside the grid must stay as they were.

Today EncodeFrame in this header only spots rows that moved up or down, and it scrolls those. A row whose cells moved along it, which happens when the display start changes, is seen as new content and written out in full. On a slow link, or in kelvix's exit roll, that costs a lot. Not every terminal handles CSI n P and CSI n @, so I put a shifts_cells flag on TermGrid beside depth and charset. It defaults to false, so output stays as it is unless the display sets the flag. The display copies it from TerminalLook, which fills it from TERM through CanShiftCells. I choose a shift only when it sends fewer bytes than a rewrite, so short or mostly changed rows are still written normally.

The hard case is a grid narrower than the terminal. Deleting characters drags whatever lies to the right of the grid into it, and inserting pushes cells off the edge, so the encoder has to keep what lies beside the grid as it was. The header comment must state both that rule and the byte-count condition. Tests should check that a row shifted left or right produces P or @ when the flag is set, that the output is unchanged when the flag is clear, that a rewrite is still chosen when it is cheaper, and that the columns beside the grid come through untouched. The benchmark prints figures for both kinds of terminal.